A motion read today yields only a result code: -1 if the file cannot be opened, 2 for a bad header or a cut record, 0 otherwise. Anything more (where a damaged file ends, which sections exist, how many stray bytes follow, which IK bones are switched off) lives only in diagnostic text. Callers need these facts as data, while the result code stays exactly as the window's driver expects it. Reading without diagnostics should also stop paying for message-only work. Bone and morph names taken from a file must match only themselves, even when they contain '*' or '?'.

Right now `readvmd` walks the header, the model name, the bone count and records, and then `readrest` handles the remaining sections. Every failure collapses into the return code. `getbytes` pads a short read with 0xFF and the callers check `ended()`, but nobody remembers where the end was hit. `sectioncount` prints a message and zeroes the count, and `readtrailing` only prints the stray bytes. So a caller cannot tell a file that is cut mid-record from one that simply has no camera section. I want one global record of facts, reset at the start of every `readvmd`, and the return code left untouched.

The cut position belongs in the one place every block read passes through, which is `getbytes`. To make that work I keep two small pieces of reader state: the current part (header, model name, or one of the six sections) and whether the reader is inside a count field. The first short read records the part, the in-count flag, and how many whole records of that section were read before it, and later short reads leave that alone. The byte-at-a-time reads in the header padding and the model name call the same note function when they hit the end. A mismatched checked header byte takes a separate path: I record its offset, the byte (which is -1 when the file ends there), the bytes read so far, and result 2.

One edge case is the file that ends cleanly just before a section count. That is legal for every section except bones, so `sectioncount` remembers whether a cut was already recorded. If it reads zero bytes and nothing was cut before, it clears the cut again. The bone count does not get this treatment, so a file that stops right after the model name still counts as cut. A section is marked present only once its count has been read.

Records are counted only when they are whole. For bones that is after the early return on `ended()`. For cameras, lights and self-shadows it is when the last `getbytes` returns its full length, which is why `getbytes` now returns the number of bytes it got. Each counted record also updates the largest frame seen. In `readshowiks` the frame used to sit in `rec`, and `rec` is reused for the IK count and names, so the frame needs its own buffer. An IK entry whose enable byte was really read and is zero is remembered by its 20-byte name with the smallest such frame. Up to `kIkOffMax` distinct names are kept, and any beyond that are only counted.

For the cost side, `checkinterp` only produces messages, so it returns at once when diagnostics are off. Likewise, when nobody sees the trailing bytes, `readtrailing` counts them in 4096-byte blocks instead of printing them one at a time. The total starts at 1 because the first byte has already been read, so the count comes out the same either way, and it goes into the facts. Name lookups switch to `FindOrAddLiteralName`, so a wildcard byte in a motion's bone or morph name is treated as a plain byte. The name table has to support literal entries for this.

Tests should cut a valid file at every part and mid-count, and check the cut part, the in-count flag and the records read, with the result code unchanged. They should check that a clean end before the morph count is not reported as a cut, while an end before the bone count is. They should check that the trailing byte count matches with diagnostics on and off, that repeated and over-limit IK-off names are handled, and that names containing '*' match only themselves.